The dialog tests for the About and Rules windows still find their close button by writing out the literal name "Command1". The other test suites now name controls through the shared control-name helpers. These two tests should do the same, so that a renamed or renumbered control fails in one obvious place and does not leave a stale string that silently finds nothing.

In the About dialog test and the Rules dialog test, the close button is fetched with findChild<QPushButton*>(QStringLiteral("Command1")). The Options, Window and Play tests now build names through ctl: ctl::Command(1), ctl::kSjms, ctl::PicMis(0) and so on. These two lookups are left as the only spelled-out button names. If the naming scheme in ctl changes, these tests would get a null button. The About test would stop at ASSERT_NE. The Rules test dereferences the result directly and would probably crash rather than fail cleanly. I'll swap both to ctl::Command(1), which the Options test already uses for the same "Command1" button in a dialog.

I'm leaving the other literal names in these tests alone, such as "Label2", "Image1" and "Label1(0)". The other files don't show ctl helpers that clearly cover dialog labels, and making some up is out of scope. I should check that ctl::Command(1) really yields "Command1" and that the ctl header is already included in this test file; otherwise I need to add the include. The expectations stay the same: the text "关闭", isDefault, and the geometry QRect(720, 440, 65, 25). They should pass unchanged, which confirms the helper resolves to the same widget.